The driver can only be tested today by running the whole program against image files on disk, so its own rules are never checked on their own. Those rules are: stages run in order until one does not go on, a fatal stop ends with status 0 after one key press, and a failure ends with status 1 without waiting. Progress lines are also throttled, and the last one can be held back. That final line must be on screen when the run ends, and before any key is awaited, or the user sees a stale line.

Right now `run_program(run, console)` runs the program's fixed sequence of stages. The only way the driver test reaches it is through a full run. It writes a scenario of 3 by 5 rasters under a temporary folder, points the image root at it, answers the dialog, and then checks the exit status, the key waits and the result files. The fatal-stop case works by deleting `bar.raw`. The lost-result case works by linking `resultado_m4.raw` to `/dev/full`. So these tests measure the readers and the writer as much as the driver. They also never check the order of stages or what is on screen when the key is awaited.

The gap I care about is throttled progress. A progress line shows at once, and the lines after it are held back until the interval has passed. When a run ends, or a fatal stop is about to wait for a key, the last line held back has to be put on screen first. Otherwise the user sees an older line, or sees the real one only after pressing the key. I still need to read how the console holds and releases pending progress today. I also need to check whether the driver releases it on each ending. Probably it does not on every path.

The cleanest way to test this is to let `run_program` take the list of stages to run, each a function of the run and the console that returns an `Outcome`. Production keeps passing the real list. I could instead keep building files on disk that make a given stage stop or fail. But that ties every driver rule to what a reader or writer happens to do with a broken file, and it cannot easily produce progress output at chosen moments. With injected stages, tiny fakes can record a letter each, print a progress line and return `go_on`, `fatal_stop` or `failed`.

There are a few edge cases. With an empty list, status is 0, nothing is printed and no key is awaited. Stages after the one that does not go on must not be called, so "gs" and "gf" and never a third letter. A fatal stop gives status 0 and exactly one key wait. A failure gives status 1 and no wait. With the throttle set to an hour, three `go_on` stages must leave "\tLinea 1\r" then "\tLinea 3\r" on screen. Lines 2 is dropped and line 3 arrives when the run ends. For the stop and fail cases, "\tLinea final\r" must follow line 1. To check the screen at the moment of the key press, I replace `wait_for_key` with a lambda that counts the waits and snapshots `printed()`. The snapshot must equal the full expected output.

Besides the driver, a few other places move with this. The header needs the stage type and the new parameter. The console needs a way to set the throttle interval, and `wait_for_key` has to be assignable. The main entry point should pass the real stage list. The whole-run checks I am dropping deserve a look: the written `resultado_m4` pair, the 0 status, and the message about a result that could not be written completely. They should still be covered by the stage tests, or by a separate end-to-end test. This file then no longer needs the raster helpers, the dialog text or the temporary folder.

The test should fix, in one table of cases, the letters of the stages that ran, the status, the exact printed text and the number of key waits. When there is a wait, it should also fix that the screen was already complete before it.